The directory windows, such as the payers list, cope poorly with a damaged data file. If the file cannot be opened, the clerk gets the engine's error and the window never appears. If damaged rows turn up while the list is read, the clerk is told once and the window closes. Either way there is nothing the clerk can do about it. The receipt register already offers "Восстановить…" for a damaged file. The directories should make the same offer wherever the damage is found, then show the surviving entries and say how many were kept and where the backup copy is.

Today `Execute` wraps `logic_.Open()` in a try and answers any `tdb::EDatabaseError` with `ShowError(ErrorText(e))` and a false return, so the window never shows. Once the grid is up, its model's `readFailed` signal goes to `ui::ReportError(error, &prompts_)`, which tells the clerk that the directory is damaged, and the window then closes. The register window already has a full repair path: it checks that the failure is repairable damage of its own file, closes the table, repairs with a password retry, reopens, and reports kept and dropped counts. All of that is written against the receipt table.

Copying that code into the directory window would give two versions to keep in step. Instead I move the three parts into `ui/file_repair.h` and have both windows use them. `IsRepairableDamageOf(error, file)` decides whether to offer. `RepairDataFile(file, prompts)` returns an optional result. `RepairReport(result, file, table, noun, count)` builds the message. The register's own `IsDamagedRegister` and `RepairRegister` then shrink to calls into these. The report needs the noun as a parameter, because directories count "записей", not квитанции.

The window gets two helpers. `OpenTable` replaces the try block in `Execute`. On a repairable error of this directory's database it writes the engine's account to stderr only, through `ReportError(error, nullptr)`, asks `OfferRepair` with `RepairOfferText`, and on acceptance calls `RepairAndReopen`. Any other error is shown as before. `RepairAndReopen` closes the table so the repair has the file to itself, runs the repair, and opens the table again whatever the outcome. If the reopen fails, the message is shown and the function returns false. When there is a repair result, it shows the report with the live `RecordCount()`. The `readFailed` handler follows the same route. If the clerk declines, nothing more is shown; if the reopen fails after an accepted repair, the window is rejected, just as after a failed open.

The edge case that matters is a second failure while the repaired file reopens. The reopen can fail outright, or the grid can signal `readFailed` again while the table refills. Without a guard, that would offer repair a second time and could loop. A `repairing_` flag, set before the reopen, sends any failure during that window to the plain error path. I clear it with a small scope guard so that every return path resets it. A repair that itself fails or is aborted leaves `result` empty, so no report is shown, but the table is still reopened.

The test should run the payers directory on a file truncated by 40 bytes, with three entries and scripted prompts that accept repair. It should cover two cases: a receipt payer of 1, found while the list is read, and a payer of 3, where the damaged record is reached already when the window opens. In both, there should be exactly one repair offer and one error (the offer text, containing "Нажмите «Восстановить…»"), and the report should give two kept, one dropped, and the `.bak` path. The grid should then list Сидоров and Петров.